The JPEG decoder's work budget is too generous. A large or crafted progressive or arithmetic-coded image can keep decoding for far too long before the budget stops it. The allowance should be tightened so that even very large pictures stay within roughly a second of decoding work, while ordinary progressive files still decode.

Today every scan is charged its blocks times the coefficients it covers, and arithmetic-coded scans cost kArithmeticCost (4) times that. A picture may spend kMaxPasses (12) times its coefficient count, or kFreeWork, whichever is larger. Twelve passes is far more than real progressive encoders use; they touch each coefficient two or three times. That leaves a large margin an input can spend on redundant scans, and at high resolutions the time adds up. I am lowering kMaxPasses to 8, which still covers typical encoders with room to spare. I am also lowering kArithmeticCost to 3, which the comment now ties to how much slower arithmetic decoding is, with the budget pegged at about a second for 50 megapixels. kFreeWork stays at 1 << 26, so small images keep their flat allowance.

Raising kFreeWork or cutting kMaxScans would not address the cost per pass on large images, so I am retuning these two constants. A test should check that a normal progressive file with refinements still decodes. It should also check that one with redundant repeated scans past 8 passes is rejected, and that an arithmetic-coded progressive file within 8 / 3 of its coefficient count is accepted. Tests that relied on the old limits probably need adjusting.